The benchmark source calls std::abs on an int without including the header that declares that overload, so it builds only because some other header brings it in. It also has a line far longer than the rest of the project's code. Both should be tidied.

FourElements builds a 4×4 impedance matrix. The diagonal is Complex{36.5L, detune}. Each off-diagonal entry is Complex{20.4L, -14.2L} divided by std::abs(r - c), cast to long double. Here r - c is an int, so the overload in use is the integer one from <cstdlib>. That header is not included, and the code compiles only through a transitive include, probably from the benchmark or feed system headers. That can break on another standard library or if those headers change. Including <cmath> would also work, but <cstdlib> is where the int overload properly lives, so I include that.

The conditional expression also runs well past the length used elsewhere. The same cleanup in Analyse breaks its long line, so I split this one at the colon and line up the two branches. Neither change alters behaviour: the matrix values and the benchmark results stay the same. No new test is needed beyond checking that the file still builds and the benchmark still runs.